The scope state keeps every per-channel setting twice, as separate Ch1/Ch2 fields, so each reader picks a channel with its own ternary or by hardcoding the name. That invites mismatched pairs and makes adding or looping over channels awkward. Channel settings and state should be addressable by channel index, and the spectrum table export must keep producing the same output.

In the spectrum table handler, BitBtn1Click decides whether channel 1 is on from ScopeState.Settings.Ch1On. It then computes the level offset from TopLevelDbv of Ch1GainCode or Ch2GainCode, plus Ch1ProbeDb or Ch2ProbeDb. Those flat fields are being folded into indexed arrays: ScopeState.Settings.Channels[i] holds On and GainCode, and ScopeState.Channels[i] holds runtime data such as ProbeDb. Once that happens, this handler no longer compiles, so it has to read Settings.Channels[0].On, pick GainCode from Channels[0] or Channels[1], and read ProbeDb from ScopeState.Channels[0] or [1]. Index 0 is channel 1 and index 1 is channel 2.

I am keeping the ch1 ternary here rather than computing an index. The levels span also branches between Ch1SpectrumLevels() and SpectrumLevels, so a minimal mapping keeps the behaviour identical and easy to review. The other consumers need the same renaming: picture and capture settings, Bode sweep, FormCreate defaults, and RangeLabelOf. It is probably worth checking that nothing else still refers to the old flat names. A test should confirm that the spectrum table with only channel 2 enabled still uses channel 2's gain and probe dB in its offset.